Setting up the street map from `--database` is a long block inline in the server's `main`. It parses the connection URL into PostGIS parameters, picks the street style, probes whether the database is reachable, and checks that street data has been imported. None of that can be reused or tested on its own, and it clutters startup. I want all of it to live with the rest of the street code as one unit that `main` calls and consumes. The messages and the lazy, answer-503-until-reachable behaviour should stay as they are.

Today `main` owns the whole street setup. It builds a `render::PostgisConnection` by copying only the host, hostaddr, port, dbname, user, password and connect_timeout keys out of `database::ParseUrl`. If no connect_timeout was given it sets it to "4". Unless the operator brought their own style, it requires `defaults.streetStyle` to exist and appends it to `styles`. It creates a `database::Database` and, if that cannot be reached, sets `lazy` and prints that maps answer 503. If the database is reachable and no own style is set, it checks for `planet_osm_line` in `streets::kLiveSchema` and fails with the import hint when the table is missing. An `Unavailable` thrown during that check falls back to lazy. The renderer, `StreetNames` and `service.database` then use `postgis`, `lazy` and `db`.

The problem is not a defect in that logic. It is that the logic is bound to `main`'s locals and exit codes, so no test or other command can get at it. I want it in the streets layer as a function that takes the database URL, `ownStyle` and the default street style path. It returns one value holding the extra styles, the PostGIS parameters, the lazy flag and the owned database handle. `main` then just appends those styles, passes `postgis` and `lazy` to the renderer, and uses `db` for street names. Returning a bundle is better than passing several out-parameters or keeping globals. It keeps ownership of the `Database` clear, and a default-constructed bundle naturally means "no database": no styles, an empty connection, not lazy, and a null db.

The early `return 2` and `return 1` paths inside the block become exceptions thrown by the new function. `main` catches `std::exception`, prints the message behind the `plivors-server:` prefix and returns 1. The consequence is that a malformed database URL now exits 1 instead of 2. I should check whether anything documents or scripts against 2. If it matters, I need a distinct exception type for it rather than letting it slip. The message texts (no street style, no imported street data) have to move intact into the thrown errors. The unreachable notice is a warning, not a failure, so it still has to be printed from inside the function, not thrown.

Edge cases I need to preserve are several. With an own style, no street style is added and the import check is skipped, but the connection and the reachability probe still happen. A database that drops out between the ping and the table query must still end up lazy, not fatal. The catch in `main` also now wraps more than URL parsing, so a failure in constructing `Database` becomes a clean exit 1 instead of escaping.

Beyond this file, I need a new header and source file under `server/streets` declaring the bundle and the function, and the build must compile and link it against the database code. `main` no longer needs `server/database/database.h` directly. It still dereferences `street.db`, so the new header has to bring in the `Database` type.

Tests should cover the following. Only the allowed URL keys reach the PostGIS parameters, and connect_timeout defaults to "4" but is not overridden when given. A bad URL throws. A missing default street style throws when there is no own style, and nothing is added with one. An unreachable database yields lazy with a non-null db. A reachable but unimported database throws the import hint.